Batch validation keeps its own copy of the UTF-8 Unicode White_Space trimming, even though the project probably has a shared Unicode helper for exactly that, and the header exposes that copy. The analysis also validates every batch but only uses the blocking errors. It throws the warnings away after paying to build a formatted string for each one. I want one place that decides whether an id is blank, and a way for the analysis to get just the errors. Those errors must be identical, in the same order, to the ones full validation reports.

Today `valider_lot` runs the batch-level checks first: a blank match id, a blank player id and too few frames. It then walks each frame, adding errors and, for some conditions, warnings. Blankness is tested with `rogner_blancs(x).empty()`. `rogner_blancs` is a local trimmer with a table of the multi-byte White_Space sequences plus an ASCII test, and it strips whole code points from both ends. The header publishes it with its own doc comment, so the project carries a second notion of Unicode white space next to the common one.

For the id checks I only need a yes or no, never the trimmed text. So I'll call `commun::est_blanc_unicode` for the match id, the player id and the target id. The local table and the `blanc_en_tete`/`blanc_en_queue` helpers can then go. `rogner_blancs` leaves the header and the `.cpp`. Any other caller of it still needs a look and should move to `commun::rogner_unicode`. The edge cases the existing test pins must keep holding under the shared helper. All the ASCII controls from tab to carriage return count as blank. The BOM, U+001C and U+180E are not white space. A truncated sequence such as a lone `\xC2` is not white space. An empty string counts as blank, so an empty id is still reported missing. Those assertions move to `commun::rogner_unicode`. The test that ids are trimmed only to decide they are missing, while frames still compare match ids byte for byte, stays as it is.

On the analysis side, calling `valider_lot` and keeping `.erreurs` is correct but wasteful. Every warning costs a `prefixe(i)` string built with `std::to_string` and then appended to. The obvious alternative is a second function holding only the error checks. That duplicates the whole frame loop, and the two would drift. Instead I'll make the body a private `valider(lot, avec_avertissements)` in the anonymous namespace. `valider_lot` calls it with `true`, and a new public `erreurs_lot` calls it with `false` and returns only the errors. The header gets a short comment saying it is for callers with no use for the warnings.

The skip is a `continue` placed right after the last error check in the frame body, the visible-and-occluded conflict. Everything below it in the loop must be warning-only, because an error placed after that point would silently vanish from `erreurs_lot`. That includes the target-state-without-target-id check and the large mouse delta check. I'll recheck the rest of the loop body before relying on it. `v.valide` is still computed from `erreurs.empty()` after the loop, so it does not depend on the flag.

Behaviour of `valider_lot` itself should not move. The error list, the order of frame checks and the separate warnings list all come out as before. The existing `FrameChecksKeepTheirOrderAndWarningsAreSeparate` test already pins them.

For the new path, the cheapest strong test extends that same case: `erreurs_lot` on the same batch must equal `v.erreurs` exactly. That batch mixes errors with a warning on the same frame, so it catches both a missing error and a reordering. The white-space test switches to calling `commun::rogner_unicode` directly, and the test file then needs the `commun/unicode.hpp` include.